When the far end of a connection resets it instead of closing it cleanly (as a program does when it exits with data left unread), our Socket should report that as an error, not as an ordinary close. Expected: exactly one error signal with code 10054 and a non-empty description, the socket ending in its error state, and no closed signal. This must hold whether we dialled out or accepted the connection, and also when a large send is still under way. Callers need this to tell a broken connection from an orderly hang-up.

The tests for Socket check orderly closing, but nothing checks how an abortive end is reported. I am not sure the current code treats a reset any differently from a FIN; it probably raises closed as for any hang-up. A caller that decides what to tell the user by which signal fires needs the two kept apart. The wanted contract is that a reset gives one error with 10054 and a readable message, leaves the state at StateError, and never also emits closed.

To produce a real reset, the far end cannot be one of our own Sockets. It has to be a plain QTcpSocket whose descriptor I can reach. The shared test support header therefore gets a helper that sets SO_LINGER to on with a zero timeout and then aborts, so the kernel sends RST rather than FIN. That header now includes sys/socket.h. In this file, the far end comes from a plain QTcpServer when we are the connecting side, and from a plain QTcpSocket connecting to our listener when we are the accepted side.

The test has three rows: the connecting side, the connecting side while sending, and the accepted side. The sending row queues 32 MiB so that writes are very likely still pending when the reset arrives. The error has to surface from the write path as well as from the read path. Before resetting, I wait until data has actually crossed the connection: the far end holds bytes in the sending case, and ours does in the other cases, where the far end wrote "last words". Without that wait, the reset could race the setup, and the test would pass or fail for reasons unrelated to the reset.

There is a knock-on effect in handlerMayDeleteItsSocket. There the peer closes, and possibly deletes itself, as soon as data arrives, while the client is still pushing fifty 1000-byte chunks. Unread data at close means the client sees a reset, not a FIN. Once resets are errors, deleting the client only on closed would leak it or leave the test hanging. So the client must also delete itself on error, and the comment should say why the connection ends with a reset. That test keeps checking that a handler may delete its own socket from either signal.